The MAT import test works out its expected stretched points with the same rounding formula the importer uses, so a wrong formula would still pass. The test should state the expected integer points outright, so it catches mistakes in the stretch onto 0 … 16383.

Today, in VectorsOfEveryNumericClassReadLikeColumnValues, the test builds `stretched` by putting 0.0, 0.5 and -0.25 through floor(v * 16383 + 8191.5 + 0.5). It then compares each Read result against that, once for the "" first name and once for "a". That is a second copy of the mapping under test, not an independent check. If the midpoint, the scale or the rounding direction drifted in both places, nothing would fail. I am replacing it with the literal Points{8192, 16383, 4096}, worked out by hand.

The edge cases are worth pinning. Zero sits on the 8191.5 midpoint and rounds up to 8192. A value of +0.5 lands exactly on the top code, 16383. A value of -0.25 gives 4095.75, which rounds to 4096. The loop over first names, the ok assertion and the comment about stretching stay as they are. The wave tests are moving the same way, to fixed sample values and recorded files. Once this computation is gone, I should check whether the MAT test still needs std::floor or its math header.